The command-line test files each carry their own copy of the code that starts a program in a folder, waits for it with a time limit, and collects its exit code, output and error text. Two of them also work out the command that starts the CLI under test, and the Wine prefix, in slightly different ways. The copies have already drifted: different exec calls, file names and environment handling. There should be one way to run a program from these tests, one way to find the CLI and the Wine prefix, and the schedule, compare and other CLI tests should keep passing both natively and under Wine.

In the schedule tests today, `RunProgram` forks, changes into the folder, sends standard output and error to out.txt and err.txt there, and calls `execvpe` with an explicit environment. The parent polls `waitpid` through `test::WaitUntil` for up to 120 seconds; if the child does not end it kills it with SIGKILL, reaps it, and records a failure. The result goes into a local `ProgramRun` struct, and a local `Contains` helper searches its text. The compare test has its own `RunCompare` doing the same with `execvp`, the inherited environment, and compare-out.txt and compare-err.txt. A third test file has `CliCommand` and `WinePrefix`. So the same mechanics live in three places, and each copy handles the environment, the timeout message and the output files a bit differently.

I want a small shared header, ProgramRun.h, in the test namespace. It holds the `ProgramRun` result, `Contains`, `CliCommand`, `WinePrefix`, and a `RunInFolder` that takes a folder, a command and an optional environment. The schedule tests need a scratch environment for the private user manager, built by `ScratchEnvironment`. The compare and Wine tests just want the test's own environment. One function with an optional environment covers both, so nobody has to copy `environ` by hand as the Windows schedule test does now. When no environment is given, the helper has to pass the parent's environment on.

I could have the other files include this file's `RunProgram` or widen `RunCompare`. But each lives in an anonymous namespace inside its own test file, so the shared code needs its own header and source. `CliCommand` and `WinePrefix` go there too, because the Windows schedule test rebuilds the same logic inline. It reads `TEEBASKET_TEST_CLI_LAUNCHER` and `TEEBASKET_TEST_CLI` itself, and derives the prefix from `WINEPREFIX`, `XDG_CACHE_HOME` and `HOME`.

Moving to the shared helpers changes behavior at a few edges. The Windows schedule test skips today if either the launcher or the program variable is missing. With the shared command it only needs the launcher, since `CliCommand` falls back to `TEEBASKET_CLI_EXECUTABLE` when `TEEBASKET_TEST_CLI` is empty. The inline prefix code takes `WINEPREFIX` whenever it is set, even if empty. The shared `WinePrefix` treats an empty value as unset, which matches the stated intent of following run-under-wine. The output file names also become one pair for everyone. I need to check whether any test reads out.txt, err.txt or the compare files directly, or lists the folder in a way the names would disturb. The timeout failure message becomes generic rather than naming the program.

Other things follow from this. The compare test drops its `CompareRun` and the process includes it no longer needs. The third file drops its local `CliCommand` and `WinePrefix` and uses the shared ones. `UnderWine` stays there for now. In this file the call sites switch to `RunInFolder`, including the `systemctl --user start` call, which keeps passing the scratch environment. `extern char** environ` is probably still used by `ScratchEnvironment`, but the process headers that `RunProgram` needed may now be unused and need a look. The new source file has to be added to the test build so every test target that includes the header links it.

No new test is needed. The existing schedule, compare and Wine tests, run both natively and under the launcher, are what pins this down. Each must still see the same exit codes and output. The timeout path should still kill and report rather than hang, and the Windows schedule test should still skip cleanly when no launcher is set.